When OpenMovie fails, either on the memory allocation or while opening the movie file, the failure message is written to the log without a line ending. The next log entry then runs onto the same line, which makes the log hard to read. Each of these messages should end its own line.

OpenMovie hands AppendLogText two fixed texts: one when TRACKED_ALLOC_ZEROED returns nothing, and one when BuildDirectShowGraph returns -1. AppendLogText probably writes exactly the text it is given, so neither message ends with a newline and the following entry is glued onto it. The fix is to end both literals with "\n". That is the smallest change, and it matches how the sound and stream loaders are moving to newline-terminated AppendLogText calls. AppendLogFormat appears to end lines by itself, but these are fixed strings, so there is nothing for it to format. Switching would add a change for no gain.

BuildDirectShowGraph logs its own failure text just before returning -1. If that call now ends its line, OpenMovie's "ムービーファイルオープン処理時にエラーが発生しました" comes out as a second, separate line. That is probably the wanted order and should be checked. A test should force each failure path and check that the log holds complete lines, with each OpenMovie message ending in a newline.